Opening a gold file reports failure by throwing an exception, and the reader logs the error itself before the caller gets to decide anything. Callers have to wrap the open in try/catch and tell a damaged file apart by exception type. Opening should instead return either the file or the reason it failed, leaving logging to whoever handles the failure.

At the moment addGoldFile builds a ProtoClassLoader from a path inside a try block. The GoldFile constructor behind it reads the file and, on any problem, calls fail, which logs an ERROR and then throws. The catch turns e.what() back into a QString from local 8-bit, adds a not-found reason when the path is missing, and records the entry in UnreadInputs. The message therefore goes through std::string and back, it is logged deep in the reader whether or not anyone wants that, and callers such as ProtoIO::read have to rethrow Damaged just to reset an out-parameter.

I want GoldFile::open to return an Opened value carrying the file, the problem text, and a damaged flag. ProtoClassLoader then takes ownership of an already opened unique_ptr<GoldFile>. addGoldFile checks opened.file: when it is set, the loader is added and the function returns; when it is not, addGoldFile logs opened.problem at ERROR level itself and records the reason, still adding notFoundReason for a missing path. With no exception handling left, the <exception> include can go. Tests should check that open logs nothing, that damaged matches what the parser refuses, and that a failed open still ends up in UnreadInputs with the not-found detail.